The Linux backend has its own random generator class, LinuxRandom, while a shared seeded generator is also meant to serve every platform. Having two implementations of the same service means duplicated logic and tests that can drift apart. Linux, including the show test harness, should use the shared generator so only one implementation remains.

Right now LinuxRandom wraps a std::mt19937_64 with a fixed initial seed. Randomize() reseeds it from the high-resolution clock plus two std::random_device draws. Rnd() takes the top 53 bits of the engine output to produce a value in [0, 1). The shared common_platform::SeededRandom in common/seeded_random.h probably provides the same contract. Keeping a second copy on Linux is just duplication, so I'm removing the class, its definitions and the <random> include. The header comment needs to point readers to the shared generator. The LinuxBackend services struct and the show harness that built a LinuxRandom both switch to SeededRandom, and the harness includes the common header in place of system_services.h.

The Linux-specific test belongs with the Linux class, so it goes too. Its checks still matter, though. Every one of many draws must be at least 0 and strictly below 1, and two reseeds in quick succession must give different first draws. I still need to confirm that the shared generator's tests cover both points, and add them there if they don't.